Message dialogs always carry a fixed title: the title for their type (warning, error, information, confirmation), or the application name for custom ones. Some callers need to show a message under a caption of their own. The title must show in full, not cut off in the title bar.

Today TFormIntMessageDialog::Compose picks the window title from the type alone, via the titles table or applicationDisplayName for mtCustom and above. A caller has no way to pass another title. I am adding a caption argument to the constructor and to Compose, defaulted to empty in the constructor, so existing callers keep their behaviour. In Compose a non-empty caption wins; otherwise the old choice stands. The parameter sits after parent because it is optional and rarely used. The MessageService side routes the caption in through ShowCaptionedMessage, and the console service prints it in place of the type word.

A long caption could be cut in the title bar. So the client width must also cover the title's width, using TitleBarWidth(windowTitle()) from SysUtilsQt. The test should show a long caption through ShowCaptionedMessage. It should check that the title matches, that the width exceeds the title's text advance, and that there are no maximise or minimise hints and that the size is fixed.